A killed firmware update can leave manifest.json describing a merged file other than the one beside it. Cleanup after the merge never runs when the process is killed, so the old manifest survives while the merged file changes or disappears. Tools that trust the manifest then hold a wrong hash. After any failed or killed update, the project should have either a manifest that matches the merged file or no manifest at all. The crash test should enforce this.

Today `FirmwareJob::merge` runs `MergeBankSx` first and only afterwards decides what to do with the manifest. It writes a new one when the copy completed and verified. It removes the old one when the copy completed or the merged file is missing. A kill mid-merge skips all of that, so the previous manifest stays behind. Tidying more carefully after the merge can't fix this, because no code after the kill ever runs. The manifest has to go before the merge starts. I'll remove it before calling `MergeBankSx` and throw an `Error` built with `cannotCreateFileMessage` if it can't be removed, which needs the error header. Then only a merged file that passed the check gets a new manifest. A merge that fails or is killed leaves none, so the old post-merge removal branch becomes unnecessary.

The crash test, `killedUpdateLeavesWholeFilesOrNone`, already checks after each kill that the output files are whole. I'll add a second check next to it. If manifest.json exists, its `merged.sha256` value must equal the SHA-256 hex of New_SX51804.sx. A missing manifest passes. The failure message uses the same kill-index and delay format. If the merged file is missing but a manifest is present, the hash of whatever `readFile` returns won't match, and it should fail. I still need to confirm that `readFile` returns empty for a missing file, and that QCryptographicHash is already included in the test.